Condensing a very large set of traces has to run as one process over all the spans, and there is no way to split the work and combine the parts afterwards. Users of the library's main header also cannot reach anything for combining statistics records. I want to condense the traces in separate shares, each producing its own statistics record, and then merge those records. The merged result should equal the record from condensing everything at once, whatever order the records come in. The library's top-level documentation should say how to do this correctly.

This header is the single include for library users. Its opening comment lists the entry points: Condenser takes spans in (one at a time, or whole files through read_traces) and puts the statistics record out, as the tracemill-condense program does. The header pulls in the condenser, span and trace_reader headers. The merger and shard pieces live in stats/record_merger.h and traces/trace_shard.h, so I add both includes here. I also extend the entry-point list so RecordMerger and TraceShard appear next to Condenser, with their command-line counterparts, --merge and --shard K/N.

A usage note at the end matters more than the includes because of two easy mistakes. First, RecordMerger::add returns false when lists that belong together differ in length, and in that case nothing from that record is merged. Callers need to know that a false return leaves the merger unchanged. Second, the equivalence with a single condense holds only for records of disjoint sets of traces. In sharded runs, the per-input counts would be added once for every share, so only one share should count the inputs (end_input). That is what tracemill-condense does, and I say so. The note also points to counts() for what did not simply add, and shows parse_trace_shard("k/n") as an alternative to building a TraceShard directly.

A test should include only this header and use both types. It should split one trace set into N shares, merge the resulting records in several orders, and check that the merged record equals the one from a single condense, with the inputs counted once.